When a port is locked by another program, the explanation of why it will not open should name only the lock holder. Today it also names every process that merely has the port open, which blurs who is actually in the way. In the GUI, each reason and fix line should also start with a capital letter, like a sentence.

FindPortHolders currently calls AddLockHolders and then AddOpeners unconditionally, sorts the pids and dedupes them. So a Held diagnosis lists the locker together with anyone else who has the device open. That includes our own test process, or a terminal that has just opened the device. Only the lock holders matter when a lock exists. I'll fall back to the openers only when there are no lock holders, because that covers exclusive use without a lock. I'm keeping the openers as a fallback rather than dropping them, since otherwise that case would name nobody. The header comment needs rewording to match. Processes of other users that have the file open without a lock are still found only as root.

The test opens the slave itself while "holder" locks it, calls DiagnosePort, and closes it again. It then checks that the reason names only holder with its PID. Separately, PortFailureLines in the window builds the reason and fix lines and should uppercase the first letter of each non-empty part. Its test should check that the fix line starts with "Подключите адаптер".